A Run item treats any exit code as success unless it is the user-break code, so an installer that returns 3010 ("reboot required") or a real failure code looks the same to the script. Script authors need a per-item list of exit codes that count as success. Any code outside the list should fail the item through its normal error events. A list that cannot be read should be reported as a syntax error naming the key and section, and it should fail the item, not be silently ignored.

Today the run section logs each command's code through RunLogged and decides the outcome without any per-item rule. Packaged installers report success in different ways, so I want an optional RunN.SuccessCodes key that is read per item and checked after the command finishes. There are a few fixed points. The user-break code, -300, stays a failure whatever the list says, and its error event keeps OldRet=-300. A command that could not be started comes back as -1, and I treat it as rejected before the list is consulted, so it never counts as a listed success. This holds even for "4294967295", whose 32-bit value would otherwise wrap to match -1.

For parsing I use a small helper that reads comma-separated decimal numbers in the range 0..4294967295, with blanks allowed around each one. I do not use strtoul directly on the whole text, because it would quietly accept signs, trailing junk and overflow. So the helper rejects an empty list, an empty element as in "0,", semicolons, a leading minus, more than ten digits, and anything above the 32-bit maximum. Exit codes on the machine are unsigned 32-bit values, which is why I store them as uint32_t and compare the item's int code after casting it. A list that fails to parse gets logged as "*** Syntax error: RunN.SuccessCodes='…' is not a list of exit codes in section ['…']" and fails the item with -1. A readable list that misses the code logs "Exit code X is not one of RunN.SuccessCodes=…".

The test should loop over a table of list, code and expected result. For each row it checks the Success or Failed line, the error event with the right OldRet for failing rows, and the specific diagnostic line where there is one. This should happen alongside the related work that makes step-walk script mistakes and bad REG_DWORD values fail instead of being skipped.